The calculator gives no DC resistance of the wire per unit length, and stranded AWG wire cannot be entered. Users want a stranded AWG size to be accepted and a per-length DC resistance reported. That resistance needs a unit that prints with the chosen length basis, the way pF, nH and ns per length already do.

Today isPerLength recognises only the picofarad, nanohenry and nanosecond per-length units. unitSymbol builds their symbols by putting a prefix in front of the per-length suffix held in perLength, using insert(0, ...). The enum is gaining a MilliohmPerLength value for the DC resistance that the case runner will now report. If I don't handle it here, isPerLength would return false for it, so it probably wouldn't be treated as a per-length quantity, and unitSymbol would have no case for it. The simplest fix is to follow the existing pattern: add it to the isPerLength switch and give it a "mohm" prefix on perLength. That way the resistance scales with the chosen LengthBasis like the other per-length quantities do.

The ASCII "mohm" matches the plain "um" used for micrometre. I still need to check that whatever scales values by metresPer does the right thing for resistance, since resistance per length should scale the same way as capacitance. A test should check that unitSymbol returns "mohm" plus the per-length suffix for each basis, and that isPerLength is true for the new unit.